The routines that write a single Huffman pair (with its linbits and sign bits) and a single count1 quadruple (with table A or B and its signs) are internal to the encoder. They can only be tested through a whole encoded stream, so a wrong codeword, a misplaced escape or a sign bit in the wrong order shows up as a broken frame with no clue where it went wrong. I want `PutPair` and `PutQuad` callable from outside the encoder, declared next to the frame types, so tests can check their exact bit output directly. Output must not change.

Right now `PutPair` and `PutQuad` sit inside the anonymous namespace, just before `EncodeGranule`, which is their only caller. `PutPair` looks up the code list for the table through `PairCodes` and the linbits through `kPairTables`. It builds the index as x times the list size plus y, with each magnitude capped at 15, and writes that codeword. It then writes, for each value in turn, the linbits escape when the table has linbits and the magnitude is at least 15, followed by a sign bit for any nonzero value. `PutQuad` packs the four nonzero flags into a pattern with the first value as the high bit. It writes from `kCodesB`/`kLengthsB` when the table is nonzero and from the A tables otherwise, then writes one sign bit for each nonzero value. None of this can be reached from outside the file.

To make them reachable, I will move both definitions below the namespace's closing brace so they get external linkage, and declare them in the header next to `FrameContent`. The header gets a short comment: a pair is coded with its linbits and signs, and a quadruple of magnitudes 0 or 1 is coded with table A (0) or B (1), signs included. The bodies stay the same. They still use `PairCodes`, `kPairTables` and the count1 tables, which stay internal and are defined earlier in the file. Moving the functions is a linkage change and leaves the behaviour alone.

While I am working here, I want `PairCodes` to be easier to read and check against the standard's table numbering. The long switch lists tables 1–3, 5–13 and 15, falls through to two range checks for 24 and above and 16 and above, and returns an empty list otherwise. I will keep the two range checks first and replace the switch with a function-local static array of 16 entries indexed by table number. Slots 0, 4 and 14 hold the empty `{{}, {}, 0}` list, as the default case did before. Each row now sits at its table's index, so a wrong size or a missing table is visible at a glance. A static array builds its entries only once, though each call still returns a copy of one.

The edge case is the lower bound. The old default branch also caught negative table numbers, and the array has no such guard. I need to check whether any caller can pass a negative table. Tables 0, 4 and 14 give a zero-size list. `PutPair` on those would index an empty code list, so they must never reach it. That was already true before, and the header comment does not promise otherwise. Also, `PutQuad` treats any nonzero table as B, while the comment names only 0 and 1. That is fine as long as callers pass only those two values.

Nothing else should have to change. `EncodeGranule` keeps calling the same names from the same translation unit. The header declaration names the quad argument `values`, while the definition calls it `v`, which is harmless.

The tests should pin down exact bit sequences. For a small table, check the codeword for a known (x, y) and confirm that the sign bits follow in x-then-y order and are written only for nonzero values. For a table at 16 or above, check that a magnitude of 15 or more writes the escape value minus 15 in linbits bits before that value's sign. For `PutQuad`, check that the first value is the most significant pattern bit, that table 0 and table 1 choose different code tables, and that the signs come out in order. A round-trip against the decoder, if the project has one, would catch index-ordering mistakes.